A track's pan value is copied into the voice unchecked. A damaged or out-of-range pan in a loaded project can make the mixer's per-channel attenuation go negative or overflow, which corrupts the output. Pan should be held within the valid -255..255 range when a track voice is built.

Today the CTrackVoice constructor copies settings.pan straight into pan. The mix attenuates a channel by 256 minus the size of the pan. So any pan whose size goes past 256 gives a negative factor, and an extreme value can overflow that arithmetic. The track data comes from a file and can carry anything, so a damaged file reaches the mixer unchecked. I want to fix it once, where the voice takes in the track settings, rather than at every place in the mixer that reads pan. I'll add a public constant kMaxPan = 255 on CTrackVoice, clamp with std::clamp between -kMaxPan and kMaxPan, and include <algorithm>.

I'll put a comment on the member saying why the range holds. The other fields keep the same initializers. Clamping keeps the sign, so a hard left or right pan from a bad file stays on its side instead of being zeroed. A test should build a voice from track data with pan values of 255, -255, 256, -256 and a huge value, and check that the first two stay as they are and the rest come out at ±255. It should also check that an in-range value like 0 passes through unchanged.